Across the code and the tests, local variables that hold the settings store are still called `reg`, and a member is called `m_reg`. The names suggest a Windows registry, which this store is not. They should be named for what they hold, so the code reads plainly and newcomers are not misled. Behaviour must stay exactly the same.

In this test slot, the `SettingsStore` returned by `kov::settings()` sits in a local called `reg`. The test uses it to seed `HaveServers` and `HaveChannelDatabase` from the first two fields of `before`. After the run it reads the same two values back into the compared string. The name is only a label, but it points at a registry. The same pattern appears in the main-window test, the update-timer test, the query test, `ChannelListModel::fill`, and as `m_reg` in `AdvancedSettingsWindow`. I want one consistent name everywhere: `settings` for locals and `m_settings` for the member.

This is a rename only, so the calls, their order and their arguments stay exactly as they are. The one collision is in the query test. There a structured binding is already called `settings`, so that `QVariantMap` has to become `values` first. The member rename also has to reach the header declaration, which I still need to check. No new test is needed. The existing comparisons, such as the `"%1 %2 %3 %4"` string here, should still pass unchanged.